When a Japanese espeak voice is given a line made only of emoji or symbols, it says nothing, even though the line plainly has content. A user should hear the Japanese names of those characters. This matters for messages made only of an emoji or a symbol. The fix applies to lines spoken now and to lines prepared ahead of speaking.

Right now doSpeak copies the incoming text straight into the job, and doPrepare copies each hint's text straight into its job. A Japanese voice (languageId 1041) handed a string with no letters or digits therefore has nothing it can pronounce, and the user hears silence. I want one place that decides what a voice is actually given to say for a text, and I want both paths to use it. Then the words that get prepared in advance are the same words that get spoken later. It only steps in for Japanese voices, and only when OpenJTalkText::hasSpeech says the text has nothing to say. In that case it builds names for the characters from the mSpeakTextBox readings through CharacterNames::named. If no names come back, it falls back to the original text. Other languages and ordinary Japanese text pass through unchanged.

hasSpeech needs tightening to match. A lone long-vowel or iteration mark such as ー or 々 counts as a letter today, yet it says nothing on its own, so Letter_Modifier should no longer count. The reading tables also need a way to return the plain reading for any single character, keeping a surrogate pair together, and CShosaiYomi::nameOf gives that. A test should check that an emoji-only line on a Japanese voice turns into its reading, and that the same line on a non-Japanese voice stays as it is. It should also check that a lone ー is now treated as having no speech, and that a line with no known names is left unchanged.